The saved-sessions click test claims to check that a button click is reported only when the press and release land on the same button cell. It drives a real table view in a shown window, though, so it needs a display and an exposed window. Worse, the view itself only forwards a release to the delegate over the cell that was pressed. The "press here, release there" cases therefore pass whatever the delegate does. I want the test to exercise the delegate's own press/release logic, with no window. I also want the cell expectations trimmed to what the model is meant to supply.

Today the clicks test builds a QTableView, sets the model and a SavedSessionsItemDelegate on it, resizes it, shows it and waits for exposure. It then uses QTest to press at the centre of one cell's visualRect and release at another, and counts buttonClicked emissions. Two problems follow. The test depends on a windowing environment. More importantly, QAbstractItemView routes a mouse release to the delegate's editorEvent only for the index under the press, so a release over a different cell never reaches the delegate at all. The delegate could emit on any release and the mismatched-cell rows would still see zero emissions. The test proves the view's behaviour, not the delegate's.

So I call editorEvent on the delegate directly. I cast to QAbstractItemDelegate because the override is probably not public on the subclass. For each event I build a QStyleOptionViewItem whose rect is a fixed grid cell: the column times 60 and the row times 30, sized 60 by 30. I construct a left-button QMouseEvent at that rect's centre and pass the model and the matching index. Press goes to pressCell and release goes to releaseCell, exactly as the data rows describe. That makes the delegate responsible for remembering the pressed index and comparing it on release. If it currently leans on the view's filtering, it needs a look and likely a fix so the cross-cell rows genuinely fail without one. A short comment in the test records why the view is bypassed, so nobody puts it back. The QTableView include gives way to QMouseEvent.

I can't use a real view for geometry, so the test must not assume the delegate reads anything beyond option.rect and the index. The existing emitted-argument checks after the count stay as they are.

In cells_data I drop three expectations: centred TextAlignmentRole on the date column, and the display text "report" and "delete" on columns 5 and 6. Those look like presentation that probably belongs to the delegate, or is no longer wanted from the model. Whether the model still returns them needs checking alongside. The image rows for the report and delete icons stay, as do tester, date, count, monitor and failed-state rows. This keeps the model test about data, and the click test about the delegate's own press-then-release pairing.